Several fixed-size modal dialogs each repeat the same window setup by hand: title bar, close box only, fixed-size hint, modal, deleted when closed. This duplicated setup should live in one shared place, so the dialogs stay consistent and a later change only has to be made once.

Today subPrepareInfoDialog sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It also turns on WA_DeleteOnClose and makes the dialog modal, then fixes the size from twips and paints the palette white. The constructors of frmOptions, frmFindFile, frmFavorites and frmIconExt carry the same three statements word for word. I want one helper in the window-helpers module, next to subDisableCloseButton and the related helpers, that does exactly those steps. Each caller then makes one call to it. The info dialog keeps its own size and palette code after the call, because those parts differ per dialog.

The order has to stay the same. setWindowFlags comes before the delete-on-close and modal settings, and setFixedSize still runs after the flags are set, so the fixed-size hint and the close-only title bar should behave as before. The header only needs a forward declaration of QDialog. Its source file needs the full include for QDialog. This file gains an include of the helpers header. A test should check that a prepared dialog ends up with those exact flags, is modal, and has WA_DeleteOnClose set.